Converting a JPEG that records its resolution (for example 300 dpi) to PNG loses that resolution: the PNG file carries no physical pixel size, so printing or layout software falls back to its own default. The PNG output should record the image's horizontal and vertical resolution whenever both are known, and leave it out when they are not. Everything else about PNG output should stay as it is, including the colour-space tag and the error messages users see today, such as the "disk full?" hint when a write runs out of space.

Today KwPngCodec::Write packs the pixels into one contiguous 8-bit gray or RGB buffer and hands it to libpng's simplified API, png_image_write_to_file, with a zeroed png_image. That API chooses the chunks itself and gives no way to add a pHYs chunk, so the resolution that KwRasterImage now carries in dpiX and dpiY never reaches the file. To write pHYs, I have to drop to the classic png_struct/png_info interface.

The classic interface reports errors by longjmp, which is the awkward part in C++. A longjmp over a live std::vector or std::string skips its destructor, so I keep the libpng session in a small free function, WritePng, that takes only a FILE*, plain integers, a row-pointer array and a POD failure struct. Its setjmp frame then holds nothing with a destructor. The error callback copies libpng's message into a fixed char array with snprintf and calls png_longjmp. The warning callback stays silent so libpng prints nothing to stderr. If png_create_write_struct or png_create_info_struct fails, I report "out of memory" without ever calling setjmp.

I keep the chunks close to what the simplified writer produced. For 8-bit non-linear data it probably writes an sRGB chunk, so I set sRGB with perceptual intent explicitly. pHYs goes in only when both axes are known, in pixels per metre with PNG_RESOLUTION_METER. The conversion from dpi belongs in one place, KwRasterImage::PixelsPerMetre, which the BMP writer also uses with 2835 as its fallback. Here I pass 0 as the "unknown" value and treat a zero on either axis as "no pHYs". A file stating only one axis, or a value out of range, then gets no chunk at all rather than a half-invented one. The packing loop stays the same, but it also fills a vector of row pointers into the buffer for png_write_image.

Since I now own the FILE, I also own the errors the simplified API used to handle. fopen failure is reported with strerror(errno). I clear errno before writing and save it straight after WritePng, before fclose can change it. Then I check fclose: on a full disk, buffered data can fail only at close, so a nonzero return turns success into failure and records that errno instead. The existing message logic carries over. If libpng gave a message I use it, otherwise "could not write the PNG file", and EFBIG or ENOSPC still become "could not write all bytes (...; disk full?)". One difference needs a look: the simplified writer probably deleted its output on failure, and this path does not. I need to check whether callers, perhaps through the temporary-file handling the tool now includes, remove a failed output.

The header file and its includes barely change. cstdio is needed for FILE, fopen and snprintf. cstring is still used for strerror. errno from cerrno is still used. The BMP writer and the KwRasterImage declaration change alongside, and whatever decodes JPEG density into dpiX/dpiY has to fill them for any of this to matter.

A test should convert a 300 dpi JFIF JPEG to PNG and find the exact pHYs bytes: 11811 pixels per metre (0x2e23) on both axes, with unit byte 1. The same conversion to BMP should hold 0x2e23 in both resolution fields. A JPEG with no density should produce a PNG with no pHYs chunk and a BMP still at 2835. A write into a missing directory should fail with the system's reason, and the output should still decode pixel-for-pixel as before.